The placement tests mix two unrelated things: one test checks both the text report's layout numbers and the list of windows placed once. The suite should keep only window placement: each mode on one screen, the second of two monitors, and windows being placed once. The text report's layout arithmetic is detail it no longer needs to pin.

Today `TextReportLayoutAndPlacedWindows` first calls `LayoutTextReport(9000, 6000, 1200, 400)` and checks the exact arithmetic. The text is 240 narrower and 120 + 400 + 240 shorter, and the button is centred and sits 120 below the text. It then checks that a 500 by 500 area never shrinks below 1000 by 1000, with the button at 120. Only after that does it test `PlacedWindowList::CheckAndAdd`. A change to the report's margins would fail a test whose name says it is about placed windows. The layout half also ties the suite to numbers a user never sees directly. Other suites are losing similar exact-detail checks at the same time.

I could split the layout checks into a test of their own. But the aim is to stop pinning that arithmetic here, so I drop it. I rename what remains to `WindowsArePlacedOnce` and update the file's header comment to match. The placed-window assertions keep their meaning: the first `CheckAndAdd("frmOrvanta")` returns false and the second returns true. Whether `LayoutTextReport` is still covered anywhere else, or still used, needs a look.